The IP filter list matches an address by its dotted text on every received packet, even though the decoder already has the address as raw bytes. Matching should work on the address bytes directly, so the hot receive path stops comparing strings. The fuzz harness must keep exercising matching under the new form.

Today IpFilterList::Match takes a string_view. The intake path passes it ip.sourceAddress and ip.destinationAddress as text. The fuzz harness calls Match with the fuzzed text itself and with the literal "10.0.0.1", and it requires each result to be at most 1. I am changing Match to take an IpAddressBytes and to parse each rule's pattern once, when the rule is added or edited. The decoded header now carries source and destination as bytes, so the intake can hand those straight to the match. The harness has to follow. I fill an IpAddressBytes from the leading bytes of the fuzz text. Inputs shorter than the array leave their tail zeroed, and longer inputs are cut at the array's size. The fixed probe becomes the bytes {10, 0, 0, 1}.

Doing it this way keeps the harness's coverage: arbitrary addresses still go against arbitrary rules. Formatting the fuzz bytes back to dotted text would only test the old path. CheckInvariants and the port checks stay as they are. The fuzz target should still fail if Match ever returns more than 1 for any address. A unit test should confirm that the decoded byte addresses reach the store, and that matching on those bytes admits the same packets the text matching did.